The clients list is long, and jumping to a row found by a search is slow. The model loads its rows in steps in the list's order, so landing on a client far down means reading every row before it first. I want the list to land on any searched row directly while the views still scroll and grow the way they do today. This matters for long lists whose key is unique, where search is used all the time.

Today the model is a plain QSqlQueryModel. The count comes from a separate query, and rows arrive through the base class's fetchMore in the list's order. When a search needs an index, buildIndex reads every key and searched text once in order, so the position of a match is already known. Showing that row still forces the base class to fetch everything before it. My plan is an opt-in paged mode, set before open(). It reuses the keys from buildIndex and reads rows a page at a time with WHERE key IN (...). The model's own statement then runs with LIMIT 0 only to get the field names. A cache of pages is kept and trimmed past a limit.

I override rowCount, canFetchMore and fetchMore so the views still receive rows in steps, tracked by a counter of rows shown, and each step costs no query. value() and data() have to go through a pagedRecord lookup instead of record(). A key deleted since open gives an empty record. buildIndex now needs to report its error so open() can pass it on. release() must drop the pages. A test should pin down that a searched row deep in the list returns correct values without earlier pages being read, that fetchMore grows rowCount up to the count, and that a vanished key yields empty values.